A truncated TGA file can be accepted as a huge, valid texture. A header of a few bytes that claims large dimensions decodes into a full-size image, because the decoder fills whatever is missing with zeros. The reader should refuse a TGA whose data ends before its pixels could, and say so clearly. This avoids large allocations and silently blank textures.

Right now readTga computes `most`, an upper bound on the file size. That bound is the 18-byte header, the ID field (header[0]), the colour map, and width × height pixels, with each pixel costing one byte plus its own bytes, which is the case where every run has length one. The function reads up to that bound and then passes the buffer to stbi_info_from_memory and the decoder. Nothing sets a lower bound. stb_image returns zeros once it passes the end of the buffer, so a header alone is enough for it to produce the largest image.

I will add a lower bound `least` and refuse any buffer smaller than it. For uncompressed types, every pixel needs pixelBytes. For RLE types (header[2] >= 9), the cheapest encoding is one run header followed by one pixel for each 128 pixels, because a run can cover at most 128. That gives ceil(count/128) × (1 + pixelBytes). This bound is tight for RLE, so no real file is refused. It also keeps the check cheap, with no need to parse the runs. For colour-mapped images, pixelBytes comes from header[16] here as well, which I think is right. Tests should check three things: an 18-byte header that claims a large size fails with the new message, a minimal all-runs-of-128 RLE file still decodes, and an uncompressed file one byte short fails.